A FOR loop whose STEP is a whole number too large for a 64-bit integer (such as 1e20, -1e20 or 99999999999999999999) does not move the way it is written and can keep looping. Such a loop should step past its stop value at once, just as the written step says.

When a controlled FOR loop ends, afterFor emits the step at the @ForStep label. Today any step equal to its own std::trunc is treated as an integer and pushed through std::llround into valueInt64. For a whole value outside the 64-bit range, llround has no valid result to give. What comes out is probably some unrelated integer, often of the wrong sign or size, so the counter may never pass the stop value. Infinite steps take the same path, because trunc leaves them unchanged.

I keep such steps as doubles. Clamping to the int64 limits is an option, but it changes the written value, and a double steps past the limit just as written. The bound is 2^63: a step at or above it, or below its negative, goes to inPushDouble, while exactly -2^63 still fits and stays an integer. Infinity now falls on the double side too. NaN already failed the trunc test. Tests should cover 1e20, a 20-digit literal and -1e20, each expecting one pass, with an early exit so that a fault ends the test instead of hanging it.